A predicate that casts a string to Date is accepted even when the date converted to UTC can no longer be written back as an ISO date with milliseconds. For example, a time near the end of year 9999 with a negative offset rolls past 9999 in UTC. Such dates should be rejected with the same "is not a date" error as malformed ones, so a parsed predicate never holds a date that cannot be written back.

Right now parseCast parses the text with QDateTime::fromString using Qt::ISODateWithMs and checks only isValid() on the result as parsed. After that it converts to UTC when building the constant. A local time late in year 9999 with a negative offset passes the check, but in UTC it lands after 9999. Formatting it back as an ISO date then gives something that fromString will not accept. So the predicate holds a value it cannot write out and read back.

My plan is to convert to UTC first and validate that UTC value. Validation means two things: the value is valid, and formatting it with Qt::ISODateWithMs and parsing that string again gives a valid QDateTime. On failure it raises the existing "is not a date" error at value.position. The round trip tests exactly the property we need, so I avoid hard-coding a year bound. Tests should cover a normal date, which still gives its UTC constant, and a 9999-12-31 time with a negative offset, which should now fail.